When date labels under a chart are too close and some must be hidden, the oldest date survives and the newest one can disappear. The newest date is usually the one people look for, so it should always stay visible, with crowded labels thinned out starting from it.

Right now hideTouchingDateLabels drops null and already hidden labels, sorts the rest by the left edge of their text span in ascending order, and walks them left to right. It keeps the first label and hides any later one whose left edge is closer than kLeastGap to the right edge of the last kept label. So the leftmost (oldest) label always survives. The rightmost (newest) label is hidden whenever it crowds its neighbour. That is the wrong priority for a date axis.

I'll keep the same greedy pass and reverse its direction. I'll sort by left edge in descending order and measure the gap as the kept label's left minus the candidate's right, because the candidate now sits to the left. That is simpler than a second pass, and the rightmost label always survives. The edge cases stay as before: null or already hidden labels are skipped, and labels exactly kLeastGap apart are both kept. A test should place three labels where adjacent pairs overlap. It should check that the rightmost one stays visible and the middle one is hidden, and that well-spaced labels are all left alone.